A page message from the browser can be up to the incoming limit in size, but decoding it can take far more memory than its text does. A body made of many small numbers or many keys becomes a huge tree of values, built twice. Two things are wanted. First, messages that hold too many values and keys should be refused before anything is built from them. Second, callers need a way to know how much memory a decoded message actually holds, so they can budget queued messages by real usage rather than by text length.

Today `decode` checks UTF-8, parses the JSON, and turns an object with a text "name" into a `PageMessage`. Depth is already bounded, but breadth is not. A body of ",0" repeated many times is cheap text but yields one `platform::Value` per element. Parsing and then moving into the dictionary builds each of them twice, as the header comment for the new limit says. Nothing in the file can say afterwards how large a decoded message is. The text size badly underestimates the number-heavy and key-heavy cases.

For the refusal, I scan the raw body before parsing or repairing anything. I count commas, colons and opening brackets and braces that sit outside strings, skip the character after a backslash inside a string, and stop as soon as the count passes the limit. Text inside strings must not count, so a long "t" value full of commas still passes. The check sits first in `decode`, ahead of the UTF-8 branch. An oversized body is therefore refused without the repaired parse that fills `refusedName`, so the name stays unchanged in that case. The count approximates the number of values. It does not give an exact tally: an empty array counts as one, and a bare scalar counts as zero. That is fine for a bound set at 2^18 in the header.

For measuring, I walk the decoded value. A string's heap storage is its capacity plus one only when it exceeds 15. That assumes the usual small-string buffer, which is an assumption about the library. Bytes count their capacity. Arrays count their capacity times `sizeof(Value)` plus each element. Dictionaries count, per node, a key, a value and four pointers of tree links, plus the key's and value's own heap storage. `messageBytes` adds the struct itself, name, page and userInfo. It is an estimate, not exact allocator accounting, so the tests compare it within a tolerance.

Tests should cover both limits. The first builds a body whose separators total exactly the limit, padded with a comma-filled text, and expects it to pass. It then builds one that lands exactly over the limit and expects both decode entry points to refuse it. The second measures heap growth with mallinfo2 for five shapes: a long text, an escaped text, many numbers, many keys and a nested mix. It expects `messageBytes` to fall within 0.8 to 1.25 of that growth, and it skips under the address sanitizer. The header gains the constant, the declaration, and the updated refusal comment. Whatever queues messages probably should switch to `messageBytes`, and that still needs a look.